When the program runs without a real screen, as on the offscreen platform in tests, the Container window is pulled left onto the platform's made-up 800-pixel-wide screen. That moved position is then saved as the desktop placement. The saved placement should stay at the window's design bounds instead.

Today KeepOnScreen returns early when the widget is not a window, its state is not normal, or it has no screen. Otherwise it takes the screen of the window and nudges the geometry inside it. On the offscreen platform that screen is invented and only 800 pixels wide, so the Container window's design left of 791 with width 348 gets shifted to 452. The shutdown then writes Left=452 into driftpost.ini. The platform's fake screen ends up leaking into the placement the user will get on a real desktop.

I'll add a RunningWithoutScreen() check to KeepOnScreen's early return, which probably comes from container/gui/ErrorBox.h. I'd rather do that than special-case the save path, because the clamping itself is the bad step, and the window should simply keep its bounds. The server test should then expect Left=791 in the ini, with Top, Height and Width unchanged. The container test should expect the shown geometry to be QRect(791, 109, 348, 291). The "moved left" comments go away.